The benchmark file no longer builds against the album class. CPixDir has been split into parts: one owns the picture list, one lays out and hovers the thumbnail sheet, one does edits, sorting and undo, and one does loading. The flat calls the benchmarks still use, such as LayOutSheet, HoverAt, ClickAt, SortByName, SortByDate, Undo, EntryAt and EntryAtPosition, are gone from the class itself. The benchmarks need to compile again and measure the same work as before: clicking between two pictures, sorting by name and undoing it, and a history of alternating sorts.

Right now the benchmarks treat CPixDir as one flat object. FillLargeAlbum writes caption, date and takenAt straight through album.EntryAt(i), then calls album.LayOutSheet(1000). BM_ClickOnAPicture reads two sketch rectangles through EntryAtPosition and then toggles between them, calling HoverAt and ClickAt on each. The sort benchmarks call SortByName or SortByDate and then Undo(nullptr), checking that it returns 1. All of these calls now live on the parts of the album. The fixtures and thumb-sheet tests have already moved over, and they show where each call went. Layout and hover belong to SheetControl(). Clicks, sorts, undo and selection belong to Editor(). Read-only entries come from Pictures(). Loading belongs to Loader(), and folder and settings to Record().

For reads I can use Pictures(), which is where the sketch rectangles and EntryAtPosition now sit. Pictures() looks like a read-only view, though, and FillLargeAlbum needs to change entries. The thumb-sheet test uses Arrange(album).EntryAt(i) to set up entry fields, so I'll do the same here. The other way, going through the editor, would record each write as an undo step and distort the sort benchmarks. CAlbumEditor::Pictures() calls ChangePictures on the album, and Reorder and EditCaption record history, so arranging through Arrange is the right fit for setup. The takenAt formula, (i * 7919) % n, stays as it is, so date and name sorting still alternate.

The flow of each benchmark stays the same. I only route the calls: HoverAt goes through SheetControl(), and ClickAt, SortByName, SortByDate and Undo go through Editor(). The undo return checks keep their meaning. BM_SortByNameAndUndo still stops with "nothing undone" when Undo does not return 1, and BM_HistoryOfSorts still counts steps until Undo stops returning 1, then compares the count to kSorts. One thing to check is that the editor's Reorder first refuses while loading via Loader().RefuseWhileLoading. A FillAlbum-built album is probably not loading, but I should confirm it, or every sort would silently do nothing.

There is nothing new to test here, because these are benchmarks. What matters is that the existing error paths still fire. The sort benchmarks must still produce exactly one undo step per sort, and that only holds if Arrange does not add history entries. The click benchmark must still hit real sketch rectangles after SheetControl().LayOut(1000).